In the chip selector, the upper-layer tile palette draws each tileset's transparent colour (index 0) as an opaque palette colour. Upper tiles actually lie over the ground, so the palette misleads about which pixels show through. Upper tiles should show that colour as transparent over a neutral checker, so users can see what is see-through. Lower tiles should keep their current look.

Right now DrawTileGrid always turns the sheet's transparency off and sets opacity to 255 before drawing each 32-pixel chip, six across. It then restores both afterwards. So index 0 always comes out in its palette colour. That suits ground tiles but hides the see-through parts of upper tiles. Rather than add a second drawing routine, I'll give DrawTileGrid a defaulted enum argument, Opaque or Checker. Existing callers keep today's behaviour without edits. In Checker mode the sheet stays transparent, and each cell first gets a 4×4 pattern of 8-pixel squares in two greys, so a transparent pixel can't be mistaken for a real grey.

TFormChipSelector::DrawPalette then passes Checker only when mode is TEditMode::Upper. Any other DrawTileGrid callers probably want Opaque, but they still need a look. The saved transparent and opacity values must still be restored in both modes. A test should check that an index-0 pixel in Checker mode shows the checker grey, that Opaque still paints the palette colour, and that the sheet state is unchanged afterwards.